In the comm port driver, a command issued while another owner holds the channel waits on a separate cross-thread event, whose set/reset state has to be kept in step with the lock owner by hand. Waiting should depend directly on the owner value under the lock mutex, so wake-ups cannot drift from the real lock state.

Today RunCommand loops while LockedByValue is neither 0 nor the caller's ownerId. Each time round it drops LockMutex, waits on UnlockedEvent with INFINITE, and takes the mutex back. Lock calls ResetEvent and Unlock calls SetEvent, so the event's state and LockedByValue are two copies of one fact, updated at separate points. The event is also a heap-allocated platform object held through a unique_ptr and built in the constructor. A std::condition_variable paired with LockMutex expresses the same rule more simply. The predicate form of wait checks LockedByValue under the mutex, handles spurious wake-ups, and leaves Lock with nothing to reset.

Unlock can release the mutex and then call notify_all. I use notify_all and not notify_one because waiters may carry different owner ids, and every one of them has to recheck the predicate. A failed Unlock by a non-owner returns early without notifying. The constructor loses the event, and the include of cross_event.h goes. Whether TCrossEvent is used anywhere else still needs a look. A test should check three things. A RunCommand blocked by a foreign owner proceeds after that owner unlocks. The owning id never blocks. A non-owner's Unlock returns false and leaves the waiter blocked.